Playback commands such as stop, pause, resume, flush and set direction act on a channel's record even when the master never enabled it with command 64. The zeros of that record name decoder 0, display channel 0 and group 0, which belong to another channel, so the command disturbs that other channel. Every command should refuse such a record with one log line and leave the other channels alone.

At present only PlayStart looks at REC_CREATED before acting, and it logs its own message. PlayStop, PlayPause, PlayResume, PlayFlush and PlaySetDirection check only AVdecChnValid. On a record the master never sent, they flush frame lists, pause or rebind decoder 0 and display channel 0. The digital-channel range test is also written out inline in PlayStart. I am moving both checks into the shared decode header as AVdecRecEnabled and AVdecDigitalChn. Each playback command can then refuse the same way with its own name in the log line, and the rectangle code can reuse the range test. Scattering per-command copies, as PlayStart already does, would drift apart.

The enabled check comes after the channel-range check, so an out-of-range index never reaches Rec. The playback header comment needs to describe the new refusal. Commands 65, 66 and 75 should refuse as well, while 67 and 68 probably leave an unenabled record alone and return 0.

Existing tests that expect 75 to act now have to set REC_CREATED first. One test should set up decoder 0, display channel 0 and group 0 as a live slot, then mark record 3 started but not enabled. It should check that every command on record 3 is refused and leaves slot 0 untouched.